The stored sign-in test assumes that a 400 ms delay on the fake /api/v1/auth/me reply keeps the waiting spinner up long enough for the check to run. On a slow or busy machine this timing can fail. The test needs to check the waiting page deterministically while the reply is still pending.

Right now storedSignInIsConfirmedBehindTheSpinner registers the /api/v1/auth/me reply with a 400 ms delay. It then shows the app and checks for waitingPage right away. That check depends on the scheduler. If startup is slow, the delay can run out and homePage can replace the spinner before the find runs. If the request has not gone out yet, we are not really testing "behind the spinner" either. The login double-Enter test has the same problem with its 300 ms delay.

A longer delay would only make the race less likely and the suite slower, so I'd rather have the fake server park the request until the test lets it go. With hold on GET /api/v1/auth/me, I can first wait with QTRY_COMPARE until count reports one request. That proves the app is actually waiting on the server. Then I check waitingPage, call release, and wait for homePage. In the server, the handler appends the request before it waits on a condition variable. That ordering is why count already sees a held request. The destructor must call release so a test that fails midway cannot leave the server thread stuck.